List queries on the local task store pay overhead that is not part of the query itself. Every SQLite call takes a lock that is never needed, and every column read goes through wrapper objects. Reads of the active task list should get cheaper so the UI stays responsive on large lists.

Right now openAndMigrate opens the store's connection with OPEN_READWRITE | OPEN_CREATE and a 5000 ms busy timeout. That means SQLite's serialized mode stays on, and every prepare, step and column read takes the connection mutex. As I understand it, the connection is only ever touched by the store's worker thread, so that locking costs time on every call and buys nothing. Adding OPEN_NOMUTEX removes it. I prefer that to changing compile-time threading settings because it is scoped to this one connection. The assumption needs to be written down at the open call, because anyone who later shares the connection across threads would break it. Before relying on that, I still need to check that nothing else hands out the Database object.

This goes together with reading list queries through a raw prepared statement instead of SQLiteCpp's Column wrappers. The benchmark's raw connection should also open with NOMUTEX so the floor measurements compare like with like. Tests should show that migration still runs and list reads still return the same rows. Nullable columns should still read as nullopt, and non-nullable columns should read as a default value.